The calculator's About box cannot be shown: the desktop layer has no way to open it as a modal dialog. The help file also lives only in the program folder, which does not hold for an installed copy. The About box should open modally and close on OK or Enter. Help should be found in the program's data files.

Today the Qt desktop class in this header offers message boxes, the clipboard, popup menus, help, screen metrics and the program folder, but nothing for the About box. The calculator keeps aboutForm as a bare Form named "About_Form", so there is nothing to hand the desktop. I am turning it into an AboutForm model and adding a pure virtual showAbout to the platform interface. It shows the box modally and returns once the box has closed, whether by OK or otherwise. The Qt side builds a dialog from the model's widgets and makes OK the default button, so Enter works like a click. The dialog accepts as soon as the form is no longer loaded. I am also adding dataFolder beside programFolder, so the help file can be found where an installed copy keeps its data.

For the Qt desktop, dataFolder returns m_programFolder for now. That keeps today's behaviour, and an installed layout can be handled later. Every implementer of the interface has to gain both overrides: the headless test desktop, the script desktop and the other stub. The test desktop closes the box by pressing Command1 at once. The script desktop writes an "about" line with the captions before it presses OK. Command1 collides with the main window's copy button, so the box's controls are also registered as "About_Form.Command1". Tests should pin down that pressing OK unloads the box and that the scripted output lists the captions. They should also check that the registered path reaches the box's OK and not the copy button.